The ContaSOL APU.xlsx journal file carries amounts such as 798,69 as 798.6900000000001, because the spreadsheet library writes its own text for each double. ContaSOL reads two-decimal amounts, so every amount in the file should be held exactly as its cents.

Today contaSolEntries opens the workbook that the library wrote at path and puts the raw bytes into file.data with readAll. Some doubles that have no exact binary form come out as the library's long text: 798.6900000000001, 83.40000000000001, 9830.799999999999. Rounding before writing does not help, because the library's formatting of the double is the problem. The Excel export runs into the same thing, and that sink will now copy its workbook the same way. So rather than patch each writer, I route both through one shared helper, copyXlsxNumbersAsHeld in platform/xlsx_numbers.h. It reads the library's workbook and writes a copy with the numbers as held.

Here the copy goes into file.data through a QBuffer opened write-only. If the copy fails, the helper gives its reason, and I throw a UserError saying APU.xlsx cannot be written, which is kept apart from the existing read error. A test should write entries of 798,69, -83,40 and 9830,80. Its dump should show 798.69, 83.4 and 9830.8 in the right cells, with the negative amount moved to the other column.